The Help button on the aperture-extraction (scan) wizard opens the help window at the top of the index. The user then has to hunt for the scan section. It should open directly on the scan topic, the way context help is expected to work.

Right now FrmApall wires cmdHelp to a lambda that calls dsHelp() with no arguments. dsHelp sets HelpFile and HelpCommand on the main window's common dialog and shows it in Help mode. Nothing tells the help window which topic to select, so showHelpFor just raises the window and focuses the search box. The fix is to let dsHelp take a topic and store it in the dialog's HelpKey. showHelpFor then selects the index entry whose UserRole anchor matches and scrolls txtPage to that anchor. FrmApall passes "scan". I am extending the existing call rather than adding a second entry point, because the dialog already carries the HelpKey field.

An empty key has to keep the current behaviour. If the anchor is not found, the window should stay where it is. Other callers of dsHelp, such as FrmCalib, need the new argument; FrmCalib passes "calib". The test should click cmdHelp on the wizard page and check that the recorded dialog is in Help mode with HelpKey "scan". It should then check that after showHelpFor the index's current item carries the "scan" anchor, and close the window afterwards.